A request whose query value is itself a full address, such as a proxy target with a port, path, query and fragment, must reach the server intact. No test yet shows that the URL text built for such a request keeps that value whole.

Today `UrlTextJoinsHostPathAndQuery` checks three things. A base, a path and a query are joined. A space in a value becomes `%20`. A base that is not a URL yields an empty string. Nothing checks reserved characters inside a value. If `:`, `/`, `?`, `=`, `&` or `#` went into the query raw, the outer URL would be read wrongly. An `&` would start a new pair, and a `#` would cut off the rest as a fragment.

The standard lets `/` and `:` stay raw in a query. I still want every one of these separators percent-encoded, so the receiving side can decode the value without ambiguity. I add a case that pins the exact expected string. Its base carries a port and a path prefix, so the join is also exercised. Whether `urlText` already encodes all of these still needs a look, and it may need tightening if not. The edits in the other test files only rewrap long lines and reorder includes.